The palette dithering loops, both ordered and random, stop at AVX2 on x86. On processors with AVX-512, the nearest-colour scan over each palette still runs eight points at a time. Give these two loops an AVX-512 form so that such machines scan palettes wider and faster.

Today ORDERED_PALETTE_LOOPS and RANDOM_PALETTE_LOOPS each have two rows. The first row holds only a portable copied-in form. The second holds vec128 and AVX2 forms built from palette_points_vec128 and palette_points_avx2. The Isa enum and IsaForms are gaining an avx512 slot and a DITHERING_AVX512_FORM macro, so each second row needs a fourth entry. The new entries wrap ordered_palette_vector and random_palette_vector around palette_points_avx512. That function keeps the AVX2 grid lookup and only swaps the colour scan for nearest_points_avx512.

For the random loop I keep draw_offsets_avx2 as the offsets helper and don't write an AVX-512 one. The gain is in the palette scan, and the AVX-512 level is defined to include AVX2, so that helper is valid there. A portable row-one entry at avx512 is left as an empty entry by default, much as avx2 holds nullptr now; entry() returns the avx512 slot itself rather than the portable form. On non-x86 builds the macro expands to an empty entry. Tests should check that the avx512 forms give output identical to avx2 for both loops. They need palettes whose colour counts are not multiples of sixteen, because the last eight points take the AVX2 path. These tests can only run where isa_available(Isa::avx512) holds.